The desktop shell's exit and page-call handling need tightening. Closing the window ends the process at once, so a command still running, such as a save, can be cut off mid-write. If taking a page call fails before it reaches the core, the page's promise may never settle. The smoke-test machinery is mixed into the normal startup, event and exit paths of every build, including release. The shell also needs to know when the page starts listening for close requests. Wanted: exits that let work finish, page calls that are always answered, and smoke-test code only in smoke-test builds.

Today the shell keeps a SmokeState inside Shell and checks `options.smoke_test` in the script-message handler, load-failed, delete-event and destroy handlers, and around `gtk_main`. The smoke helpers (page read-back, hold-then-close, SIGUSR1 via `g_unix_signal_add`, the 100-second timeout) all sit in this file. After `gtk_main` returns, the function always ends with `std::_Exit`, because detached command workers might still be running. Nothing waits for them, so an in-flight save is simply abandoned.

I want to move the smoke logic into its own harness and compile it only when TESSELOG_SMOKE_TEST is defined. A `kSmokeTest` constant stands in for the runtime flag where only a boolean is needed: private web data and console-to-stdout. The hooks become `smoke::on_answer`, `on_load_failed`, `on_close_refused`, `on_destroyed`, `start` and `verdict`, each behind the ifdef. The broken-page asset choice in `run_application` also moves behind the ifdef and reads `options.smoke.broken_page`. `start` receives the view and a close callback that calls `window_api->request_close()`, so the harness does not reach into Shell. The `glib-unix` include leaves with the signal code. The harness and the reshaped ShellOptions need to exist and match, which still needs a look. Because the harness needs the command name rather than a parsed command, I pass it the raw message text, and only in smoke builds.

For exit, closing the worker pool in `on_destroy` stops new calls once the window is gone. After the main loop, a bounded wait for running commands lets a save finish. If every command finishes, I return the exit code normally. If one does not finish within the bound, I use `std::quick_exit`, so no state that a live thread still uses is torn down. Keeping `_Exit` everywhere would be simpler, but it is exactly what loses work. The close method and the finishing helper on the worker pool probably need to be written or checked.

For the page call, the old handler took the reply reference and a JSC context reference before building the answer lambda. A throw while building that lambda would leak both references and leave the promise hanging. I will build the reply in a helper that constructs the callable first and takes `webkit_script_message_reply_ref` and `g_object_ref` last. The handler wraps string extraction, the uri lookup and that helper in a try. On an exception it settles the page with `webkit_script_message_reply_return_error_message`. Once the call is handed to `route_message`, which becomes noexcept, the bridge answers exactly once through `answer_once` and turns exceptions into a "call … failed" text. The WebKit calls stay on the main thread through `on_main_thread`.

The router's page-event hook also needs to tell the lifecycle when the page registers its close listener. When the event is `kCloseListenerEvent`, it calls `page_listens_for_close()` before the usual handling. That constant and method probably need to be added in the lifecycle code.

Tests should pin down several things. A command that throws still produces one error reply. A malformed message is refused without a second reply. On exit, a running save completes before the process ends. In a smoke build, the verdict becomes the return code, and both the normal and broken-page runs still pass. A release build should compile with no smoke symbols at all.